The sources no longer match the formatter's output. Lines that were wrapped for a narrower width stay split, and some lines run past the width the project now enforces. Every file should be reformatted so a formatting check passes cleanly and later diffs show only real edits.

In `make_subvolumes`, the line under `if (subvolume.compression)` calls `TRY_VOID(run_command(context, Command{"btrfs", {"property", "set", path, "compression", *subvolume.compression}, {}}))` and is too long for the configured limit. The other files follow the same pattern: wrapped declarations get rejoined, over-long calls get broken after the opening parenthesis, and the `TRY` macro's backslashes get realigned. Together these suggest the column limit is now wider than before, probably around 120. This file needs only its own change. I break the call after `TRY_VOID(` and indent the `run_command` continuation, which is what the formatter produces.

I will not restructure the code, for example by hoisting the command into a local variable, because behaviour has to stay identical. The btrfs arguments, their order and the `TRY_VOID` error propagation all stay unchanged. No new test is needed. The existing tests only need to keep passing, and the formatter check should report no changes on this file.